The window applies only some of the settings file's limits to its parts. It sets the movie bound on the file getter, the own client and the cache copies, and the scan bound on the page scan. Any other bounds the file holds never reach those parts or the two HTTP clients. Every limit the user writes should reach every part it bounds, the same way the command-line scan applies them.

Right now FormCreate loads the settings and then sets fields by hand. It copies settings_->MovieBytes into MaxMovieBytes on httpgetfile, download_ and CacheStore. It sets scan_->MaxScanBytes from TPageScan::MaxScanBytesFrom on the raw settings file. HttpCli1 and HttpCli2 get no limits at all. Each new bound would mean another hand-written line here and another in the CLI's headless classes, and the two places already read the file differently. The settings store now keeps every number it read in one SettingValues (Values). The CLI's HeadlessScan and HeadlessDownload hand that set to a per-component SetLimits from download/ComponentLimits.h. The window should do the same: call SetLimits once for each of scan_, both clients, the getter, the driver and the cache store. It should not keep pulling single values out of the set.

Other changes follow. MovieLimit.h gives way to SettingValues.h. The separate MovieBytes member is gone, so RunProgram has to read the movie bound through Values.Get(Setting::MovieBytes) for movieFetcher. A test should check that a [limits] value written in the settings file ends up on every component the window owns, including both HTTP clients. It should also check that an absent file leaves each component at its default. I probably also need to check that each SetLimits overload takes a reference to the exact component type.